Paging backward in a long section is slow. So is any re-lay that has to start from a row in the middle of a section, and a find's approach to its target. In the usual case the engine reads the section again from its start. The shortcut it has today only helps in plain cases. It gives up on verse continuations, notes, very wide runs, and anything older than the last few lines. Backward moves and re-lays should be fast throughout a section, and every page must stay exactly as a full re-lay from the section start would give it. Tests need a way to switch the speed-up off so they can compare the two.

Today a page back counts its lines and then calls `resume_page_back`. That function takes the end of line `lines - ScreenRows` from `recentLineEnds_`, a ring of 32 `TextPosition`s that `emit_line` fills. It gives up when that start is a continuation line or lies in notes, and when a neighbouring line end names the same token and remaining count. In those cases, and whenever the line is not among the last 32, the section is laid again from its start. Separately, `resume_at` restarts the section and then reads token by token up to the wanted token number. So the cost grows with the position inside the section.

The root problem is that a `TextPosition` is not the whole engine state. It cannot say how a verse line continues or what a note has saved, which is why the exceptions exist. I want to stop patching around that. Instead I will save the real state. During a pass that starts at a section's start, the engine takes a checkpoint when `lineCounter_` reaches `checkpointLine_`. These go into a row-start cache keyed per section through `cache_key`. Restoring one sets `checkpointRestored_`, so `begin_after_restart` goes on with the restored line instead of clearing it. For reading itself, the token reader gets `mark`/`seek` over its word index, bit buffer, once-only counter and unread bits. `note_token_read` records a stream mark every `StreamMarkTokens` tokens; the mask test means that constant must be a power of two. `resume_near` then lets `resume_at` jump close to its token rather than read from the section start. With this in place, `recentLineEnds_` and `resume_page_back` go away.

A checkpoint is only sound if the state equals what a plain skipped pass from the section start would reach. So anything else that touches the state must set `checkpointLine_` to `NoCheckpoint`:
- `show_line`, because alignment and measuring leave other state than a skipped line.
- `apply_margins`.
- `arrive_inside_note`, which changes the note's saved state.
- `approach_reached`, which changes flags.
- `raise_restart_request`.
- `resume_at`, since its lines do not start at a section start.

`reset_to_section` calls `start_pass` to arm a fresh pass.

The restore points are these. `page_back_reached` computes the skip count, subtracts what `restore_at_line` reports as already laid, and keeps `skipCount_` the remainder. When it steps to the previous section it calls `restore_before_token(target_.tokenNumber)`. `set_up_page_back` must restore using `target_`, not `target`, because `target` may alias row 0's start, which the restart just rewrote. `set_find_approach` restores before `approachToken_`. I still need to check that `take_checkpoint` in `lay_next_token` runs before the replayed or read token. That ordering is what makes a restore land on a token boundary.

`set_row_cache_enabled` turns both the checkpoints and the stream marks off, the marks through `cacheEnabled_` in `note_token_read`. With it off, every move lays its section from the start, which is how the pages are defined. That gives a reference to test against.

`expect_relay_agrees` takes a `rowCache` flag. Random command sequences covering movement, notes mode, margins and plain characters must give pages equal to a fresh re-lay of the top row, with the cache both on and off. The cases I most want covered are page backs across section boundaries, verse continuations, notes, runs wider than the text area, and finds. Those are exactly where the old shortcut gave up or where a stale checkpoint would show.